The screenshot run does not capture the new dialog for choosing a date range when exporting history over several days. Reviewers need an image of it in every variant the run produces, with fixed dates, so its layout and texts can be checked like the other views.

Inside the run, main currently builds each view from the fixture, saves it with SaveScreenshot under a name plus the variant suffix, and then hands over to ShootLiveViews. The history list view is gaining a second export button. That button opens a dialog to pick the first and last day, and nothing captures that dialog yet. I could reach it by clicking the button, but OnExportRange returns early without a drive file or a valid shown date. After that it runs the dialog modally with exec(), which would block the run. So I build CHistoryRangeDlg directly, next to the alarm view, and save it.

I pass the lan handle, fixed dates 2026-02-23 to 2026-03-01, and no parent. Fixed dates keep the image the same from run to run. This span is seven days ending on the second date, like the default the view offers (shown day minus 6), and it crosses a month end. I do not resize it, so it probably shows at its own size; that still needs a look. The check is that every suffix produces a HistoryRangeDlg image with both dates visible.